With fancy chroma upsampling turned on (upsamplingMode 1), the triangle filter writes its output later than the decoder reads each MCU row. An application that decodes with interrupts and draws whatever the interrupt reports, using the right and bottom edges in regionOfInterest, must never be pointed at pixels that are not final yet. Nothing pins this down today. I want a guarantee, with a test for it, that holds for 4:2:0, 4:2:2 and progressive images, including progressive images with many scans: every interrupt reports only pixels that are already stored and final.

In mode 1 the 4:2:0 filter cannot finish the bottom luma rows of an MCU row until the chroma of the next MCU row is known. Its output therefore trails the MCU being decoded. The progress an interrupt reports in regionOfInterest[2] and regionOfInterest[3] is only useful if it follows what has been written rather than what has been parsed. Progressive images add a twist: the pixel buffer is written only during the last scan, so interrupts during earlier scans report scan progress while the buffer holds nothing new.

I won't try to work out the expected region from the decoder's internals. I'll compare against ground truth instead. I decode the image whole with upsamplingMode 1 through decodeFile as the reference. Then I decode it again into a zeroed buffer, setting interruptRequest before every call and snapshotting the buffer and the reported right and bottom on each InterruptOk. For each snapshot I take the MCU row that holds row bottom − 1, where the MCU height is 8 times maxVerticalFactor. Every row above that MCU row must match the reference across the full width. Rows from the top of that MCU row down to bottom must match up to right. The test clamps rowTop at zero so that a reported bottom of 0 still works. A weaker check, that unreported pixels are still zero, would not catch pixels that are written but not yet final, so the comparison is exact.

For progressive files, whose frame marker is 0xC2, only the last scan's interrupts show pixels. I expect that scan to produce one storing interrupt per MCU row except the last, minus the first row, which the filter holds back. That gives mcuRows − 2, and the test checks only the trailing snapshots of that count. Baseline files check every snapshot. The test asserts there is at least one storing interrupt so it cannot pass without checking anything. It also asserts the snapshot count is at least the storing count, so a wrong assumption about scan structure shows up as a failure instead of an out-of-range index.

The edge cases are the first MCU row, which has no earlier row to complete; the partial last MCU row, handled by rounding mcuRows up; and files with many scans, for which the test uses p97_420_scans_progressive. The loop is capped at 100000 calls so that a decoder which never finishes fails rather than hanging. At the end the whole buffer must equal the reference, which proves that resuming does not change the output.

If the test fails, the code that fills regionOfInterest on an interrupt in mode 1 probably has to subtract the filter's lag, and the progressive path has to report stored rows rather than scan progress. I still need to look at that code. The 4:2:2 file matters as a control: its vertical factor is probably 1, so there should be no vertical lag, and the test should show that the reported edges still hold.